The simulated station's day run can only stop at noon or carry on to the next midnight. A test that just needs the night window and the first report mail still has to simulate up to noon, which is wasted time. I want a day run that can stop at any hour from 6 to 24, with the roamer still coming back at noon whenever the run reaches it.

Today CSimulatedStation::RunDay always calls RunUntil(At(day, 12)), resets the roamer's login refusals when roamerGoes, and then runs on to At(day + 1, 0) only when toMidnight is set. A boolean gives just two stopping points. The smoke test passes false and still pays for simulating up to noon, even though it only checks event rows and an SMTP session. I am replacing the flag with an endHour and giving it a default of 24, so the weekly driver can simply call RunDay(day). The noon step and the roamer reset now happen only when endHour >= 12, and then the run goes to At(day, endHour).

This relies on At(day, 24) being the same moment as At(day + 1, 0). That needs a check in At. When endHour is exactly 12, there is a second RunUntil to the same time, which should do nothing. Hours below 6 fall inside the night window, so I am documenting 6 to 24 as the range in the header. The CPU and real-time accounting that follows is unchanged. The smoke test switches to RunDay(0, 6). A test should show that a run ending at 6 still produces event rows and a mail session, and that a run ending at 24 still brings the roamer back at noon.